After a commit that first failed on a full disk is retried, the ingest disk-full test checks the queued file's bytes and that no parts remain held. It never checks what the server reports for the upload. The test should also confirm that a query reports the upload as complete, since that is what clients rely on.

Today the test for a commit on a full disk removes the filler file, resends the commit and waits on the barrier. It then compares the MD5 of the file in the station queue with the MD5 of the original content, and expects HeldOnDisk for the upl directory to be empty. Both checks look at files on disk. Neither looks at the status a client would see through Query. So if the retried commit put the file in place but left the status stuck on an error or still pending, the test would still pass.

I plan to query the sender with the encoded name right after the barrier. I will assert that the result is ok and print r.error() if it is not. Then I will expect the status to equal upload::kStatusComplete, tagged with c.size like the other checks so it is clear which case failed. The variable r is probably already declared earlier in this test, so I will reassign it instead of declaring a new one. I will put the status check before the file checks, so a wrong status shows up first.